When a cell is taken twice, the related place in the diagnostic points at the start of the line of the row that took it, such as linea.txt:5:1. It should point at the row itself, so that editors jump to the right spot and code actions anchor there.

Today the related location of a "taken cell" mistake carries only the row's line, with the column set to the line start. The scenario check reports linea.txt:5:1 and treno.txt:6:1 where the row really begins at columns 18 and 10. The cause is probably that the row's column is not kept, or is dropped, when the related place is built. I want the related place to carry the row's actual position, not a guess from the line. I will take that position from wherever the row is parsed, rather than patch the column afterwards.

That also moves the place that editor requests match against. In VersionedEditsTest, ask_route used to ask for code actions at at(3, 0, 3), which only worked because the related range sat at the line start. It now has to ask at at(3, 17, 21), which is probably where that row's range lands on line 3 of the route text. The test should keep pinning the same behaviour at the new range. The range alone still finds 2 actions, and so does only quickfix, while only refactor finds none. The empty request at at(0, 0, 0) still gives an empty array.